The workbook test that checks a real spreadsheet program reads our cells launches headless LibreOffice on its own. It finds `soffice`, sets up a throwaway home and profile, converts to CSV with a fixed filter, enforces a timeout and checks the exit code. A new command-line test also needs to convert our workbooks with LibreOffice. Both tests should run the same LibreOffice conversion in the same way, so the two checks cannot drift apart.

Today `spreadsheetProgramReadsTheCells` calls `QStandardPaths::findExecutable("soffice")` and skips if nothing is found. It then builds a `QProcess` with `HOME` pointed at `work/home` and a `UserInstallation` under `work/profile`. It converts both `results.xlsx` and the generic file with the `csv:Text - txt - csv (StarCalc):44,34,76,1` filter into `work/csv`, kills the process after 180000 ms, and compares the exit code to 0. All of that is general harness code that only this test happens to own. The batch test, which includes `support/office.h`, will want the same thing for its own outputs.

I'll move it into a shared support header with two helpers. `test::officeProgram()` returns the path or an empty string, so the QSKIP stays here with its message about libreoffice-calc-nogui. `test::convertToCsv(files, workPath)` returns an empty string on success or a description of what went wrong. Returning text rather than using QVERIFY/QFAIL inside keeps the helper usable from any test function; the caller does `QVERIFY2(failure.isEmpty(), qPrintable(failure))`. The helper has to keep the same output layout (`csv/` under the work path), because the `cells` lambda here still reads from `work.filePath("csv/")`. It also has to report the cases the old code handled: failure to start, the timeout with a kill, and a non-zero exit. This test then checks exactly what it did before, but with less code.